Several forms and the drawing surface each keep their own private copies of magic numbers, such as the checkbox answer codes, the colour wrap limit, twips per pixel and scale-mode codes. Each value should be defined once and shared, so their meanings stay consistent and readable.

Right now `Form4::answerOf` returns 7 when the box is ticked and 0 when it is cleared. Those values come from file-local constants in an anonymous namespace. That 7 is probably the same code the geometry logic reads as "cosine" and 0 as "sine", but nothing ties the two together. The drawing surface has the same problem: it compares the scale mode against 7 and 1 and keeps its own twips-per-pixel value.

I am dropping the local namespace and returning the shared geometry answer constants: cosine when checked, sine when cleared. Keeping local aliases would just leave a second copy that could drift. I still need to confirm that the shared constants hold exactly 7 and 0, because the answer is stored as a `runtime::Value` and must stay unchanged. A test should pin that `answerOf` returns the cosine answer for a checked box and the sine answer for an unchecked one.